An equipotential surface request whose level the potential never reaches inside the box is built as an empty group, and nothing tells the user. The scene just shows nothing, as if the request had been ignored. Users should get a note saying there is no surface at that level and giving the range the potential actually spans. This should appear wherever surfaces are requested.

Today a surface request that yields no triangle is not a build failure. buildRequest still returns a group, so failureLines never runs and readingLine has nothing to say for surfaces. The user sees an empty picture with no explanation. I am declaring emptyResultNote in this header next to readingLine. It takes the request, the built group and the model, and returns a line only for Kind::Surface when the group holds no triangle. The check walks nested groups recursively, because a group of empty groups is still empty. The note prints the level, and the model's potentialMin and potentialMax to three figures, through numberText, so the text uses the "C" locale's form even if a Python host has set a decimal comma. If either bound is not finite, the note says the potential is no finite number instead of printing a range.

I keep the note separate from failureLines because an empty surface is a legitimate result, not a failure. Returning a string, and not printing it, lets each caller route it. The session passes it to say. The batch build writes it to err when the group exists. The Python binding strips the trailing line feed and raises it as a UserWarning, and a warning filter set to error makes that propagate. Tests should cover a level outside the range (the note appears, with the exact text), a level inside the range (no note), the non-finite range wording, and the other request kinds always returning an empty string.